CPEModule::GetVersion builds a QVCore::CVersion by hand, splitting the two 32-bit version words into four 16-bit fields. Other code probably needs the same conversion. The packed-words-to-version logic should live in one shared place, so every caller decodes file versions the same way.

Right now GetVersion unpacks the optional pair of words into mostSignificant and leastSignificant. It then builds the CVersion inline: the high and low 16 bits of the first word give the first two components, and the high and low halves of the second word give the last two, each cast to std::int32_t. Nothing is wrong with the arithmetic. The issue is that it is private to this method, so any other place that reads a packed file version would have to copy the shifts and masks and could drift.

I'll move the conversion into a ToFileVersion helper declared in QVWin32/FileVersion.h. GetVersion will then just assign ToFileVersion(*words). The early return false when no words are available stays as it is. The helper must keep the exact field order and the masking with 0xFFFF. A test should pin that, using words whose four halves are all distinct and a case with the top bit set in each half, so a sign-extension or ordering mistake shows up. I should also probably look for other inline copies of the same split and point them at the helper.